The plugin editor's teardown is fragile. The destructor has to reset nearly every owned window, page and widget by hand in one exact sequence, and it clears the editor's look-and-feel partway through that sequence. Any new member, or any reordering of the existing ones, can leave something being destroyed after the look-and-feel it draws with, or after a pop-up that still points at it. The preset-changed alert has the same kind of hand-written teardown for its checkbox. Closing the editor should be correct however many dialogs or pop-ups are open, without relying on a hand-kept list.

Today the header declares the editor's members in a loose order, with a comment saying the look-and-feel comes first so it is cleared last. The destructor does not trust that order. It cancels the pending update, stops the timer and closes the front layer. It then resets the snapshot chooser, the options window and the content browser, sets the look-and-feel to null, and resets a long tail of members in what it calls reverse order of declaration: retired components, about window, parameter info, alerts, root panel, status bar, tooltip window, preset alert and the four options pages. The constructor calls setLookAndFeel on the plain DefaultLookAndFeel member.

The root problem is that the teardown order is written down twice, once in the declarations and once in the destructor, and the two do not agree. Everything reset after setLookAndFeel(nullptr) is torn down while the editor no longer holds its look-and-feel, and it works only because each reset happens to run in the right place. I want one source of truth. Members should be declared so that C++'s reverse-order destruction is already the correct teardown, and the look-and-feel should detach itself automatically at the right moment.

To do that I wrap the look-and-feel in a small ScopedLookAndFeel template. It is built with the owning component, installs itself in its constructor and, probably, detaches itself in its destructor before the DefaultLookAndFeel inside it dies. Because the Component base is fully built before any member, handing *this to the first member is fine. That member is declared first, so it is destroyed last, after every child. I then regroup the rest in layers. Plain state goes first, then buildInfoLabel, the tooltip window, the status bar and the root panel with the raw pointers into it, then the options pages ahead of the options window that shows them, then the content browser, and finally the pop-ups and alerts, the file chooser and retiredComponents. Destruction therefore runs from pop-ups back to the skin and the look-and-feel. I prefer this to keeping the explicit reset list with a fixed setLookAndFeel call, because that list would drift the next time someone adds a member.

The destructor keeps hideFront(), listener removal and ending MIDI learn. A pop-up that closes calls back into the editor and reads its members, so that step has to run while every member still exists. I drop cancelPendingUpdate and stopTimer. The base destructors probably cover them, and since destruction happens on the message thread no callback can run in between, but I should confirm that. getStatusBarHeight's const_cast has to name the wrapper type, so the wrapper must expose getStatusBarHeight, probably by deriving from the wrapped class. In PresetChangedAlert the checkbox no longer needs its own setLookAndFeel, because it can take the alert's. Its removeListener is also unneeded, since the checkbox is a member that dies with the alert, so that destructor can be defaulted. I still need to check that the alert's look-and-feel reaches the checkbox through its parent.

The edge cases are an editor closed with the options window open, with the content browser visible, with a snapshot chooser or alert pending, with a skin error alert up, and with components waiting in retiredComponents, which is now destroyed first rather than part way through. A failed skin load with no rootPanel must also close cleanly.

A test should build the editor, open each pop-up and the options window, and then destroy it. It should pin down that JUCE does not assert about a look-and-feel being deleted while still in use, that the leak detector stays quiet, and that MIDI learn is ended. Destroying a PresetChangedAlert on its own should also be clean.